The work-reminder window has no way to print the list it is showing. Users want to print the selected reminder list as a grid, with a header naming the list, then a blank line, then the date range, and to see a print preview first, from the window's button panel.

The reminder window today queries and shows lists and confirms probations, and its context menu jumps to the related modules. Nothing lays the grid out for paper. The project already has a grid printer and a preview dialog, so I'll reuse those instead of drawing pages by hand. A const method will build the report document: page layout loaded for the window title, rows auto-stretching, and three title lines. Those lines are "工作提醒(" plus the current node text plus ")", an empty line, and "日期:" with both dates in yyyy-MM-dd joined by "到". A separate print handler will process pending events, build that document and open the preview. I keep building the layout apart from showing it so a test can inspect the pages without a dialog.

The header needs the report types, so I'll add the Report.h include and a "打印" action member. The implementation registers it as a window action and puts a tool button under the query button. A test should pick the leave node and check that the title text comes before the range text on the first page and that the row's data prints. It should also check that triggering the action opens the "ReportPreview" dialog.